Plotting into a figure has two problems today. A series too large to hold still leaves an object behind with no points, and the plot command reports success. After every plot the whole figure is laid out and repainted, so in a figure with thousands of planes each small plot is slow. When the points do not fit, the plot should fail with status 90 and leave the figure as it was. An ordinary plot should only repaint the planes it touched.

Today FinishPlot and the hold timer both run CommitPending, then PositionPlanes, then a full Redraw(nullptr). Every plot therefore resizes and repaints every plane, whatever changed. ApplyPlotBlock ignores what SetPoints returns, so a series whose points cannot be allocated stays in the plane as an empty object. The device calls return 0 regardless. I want a single commit-and-show path in the header. FinishPlot will return bool through it and ApplyPlotBlock will take an optional status pointer. When SetPoints fails, the object is removed if it was just made and status 90 is reported. For the repaint, I'll record the rows, columns and figure size in PositionPlanes. If they still match after the commit, I resize only the committed planes, because options may have changed their margins. I then repaint each one's outer rect grown by a few pixels so its selection marks are redrawn too. Any change in grid or size still falls back to a full layout.

Laying out the points can itself throw bad_alloc. In that case I drop only the objects just committed: I keep a list of the m_newObjects pointers taken before the commit and erase those from each plane's objects. Then I clear m_pending and try a full relayout and redraw, and swallow a second failure. Parsing the data block also needs to catch bad_alloc and return 90. Tests should check that a plot into an unchanged large grid repaints only its own plane. They should also check that a failed allocation leaves no empty object, keeps earlier objects, and returns 90.